The start menu and the high-score file have no test coverage, so regressions slip through. A click can land on the wrong weapon button when the pointer moves and the button is pressed in the same event poll. Clicks in the gaps between buttons must do nothing. The buttons must keep their place when the window is resized. Reading the high-score file should accept exactly the documented forms. Saving should happen only when the score is beaten and should replace the file whole. A failed save must leave the old file intact. I want all of this pinned down by tests.

This test file exercises the running shooter through its fixture: key handling, numbered screenshots, fullscreen toggling and how the HUD and play field react to a resize. Nothing here drives the weapon-selection menu or the high-score file, though both carry real rules. The menu has two rows of three weapon buttons plus Start and Exit. The score is kept in a small key=value file. I plan to add two groups of tests on the same GameFixture, and I'll switch the one existing std::filesystem call to a local fs alias so the new code reads the same way.

For the menu, the likely failure is that a press is resolved against the hover state from the last update rather than the pointer's position at the moment of the press. So the first check hovers the ion cannon, updates, then moves the pointer onto the flamethrower and presses through GLFW's callback with no update in between. The flamethrower should win. After that I resize the menu's framebuffer to twice the screen size in both directions and click a table of fixed menu points, given in menu units with y pointing up from the centre. I convert each point to window pixels by hand and feed it through the menu's update and handleMouseButton. I use fixed points rather than the labels' positions so the test also pins the layout fractions and the scaling.

Each click is checked against one vector. It holds the main weapon and the active flags of its row, the secondary weapon and its row, and counters for Start and Exit, which I get by replacing their onClick handlers. That single vector shows that exactly one button per row is active and that gaps change nothing. The gaps covered are between the rows, between machine gun and ion cannon, and between Start and Exit. It also shows that a point near the shockwave button's corner still counts, so hit-testing uses the button's box and not just its label.

For reading, the fixture gives a fresh working directory with no file. I set the in-memory score to 5 before each form so it's clear when the value is left alone. The forms cover several cases. A missing file, an empty file, binary content, a lowercase key, or a blank before the equals sign all keep 5. Leading whitespace and blanks after the equals sign are accepted, and so are negative values and trailing text after the number. A value too large for an int clamps to the int maximum. The key with no number stores 0. These are the documented forms as I read them. Whether the parser in the high-score code already behaves this way still needs a look, and it may have to change.

For writing, a tie must not create the file. A beaten score writes exactly "HighScore=1250", with no trailing newline. A later save replaces the file whole, and that includes a save over a negative high score. The save should go through a temporary file that is then renamed. So I count the directory's entries before and after and expect exactly one new entry, meaning no temporary file is left behind. To force a failure I create a directory at the temporary file's name. The score in memory should still rise to 40, and the old file should still read "HighScore=0".

The tests need test helpers for writing a file and listing a directory's names, next to the existing readFile. They also need the menu accessor on the game and a helper that maps a camera point to window coordinates. I still need to check whether each of these exists and add any that don't.